The second pass of a conversion is about to run its assembly on a thread of its own for large inputs, but the engine check that compares streamed output against the phased run only exercises the single-threaded path. It should also cover the two-thread path, on documents small enough for tests, so that any difference between threaded and unthreaded assembly shows up.

RunEngine already runs the conversion twice. It runs it once through RunPhases. It then streams it through detail::ConvertTextInPieces, cutting pieces of 1 + file.size() % 23 bytes, and compares outcome, output and progress. The two-thread assembly only starts from a scope of kTwoThreadsFrom, which is 4 MiB. Test documents probably never reach that, so the Handover path would go unchecked. Because ConvertTextInPieces now takes a twoThreadsFrom threshold, I pass one chosen from the document itself. For even-sized files I pass 0, so any scope uses two threads. For odd-sized files I pass the largest size_t, so the single-threaded path stays covered too.

Tying the choice to file size, like pieceSize, keeps each run deterministic and reproducible. A random choice would not. The comparison itself stays as it is: the same outcome, and for accepted documents the same output and progress. A test should pin down that both paths give identical output. It should also check that an even, empty-sized input still behaves when two threads are asked for from zero.